The reflection case in the test that checks the geometry solution steps builds its task with an axis running from (180, 30) to (200, 480). That axis is unrealistic for such a task. The fixture should describe a nearly upright axis so the test stays meaningful while still expecting the same step texts.

In DerLoesungswegDerGeometrieNenntDieSchritteMitDenZahlenDerAufgabe, the Spiegelungen1 case calls spiegelaufgabe with the triangle (0,0), (10,0), (0,10) and axis endpoints {180, 30} and {200, 480}. The comment says the axis is set upright at x = 400 after the task is made. The expected steps name the distances 6,7 cm for A and 3,3 cm for B and end with "markiere dort A'". The current endpoints drift 20 units sideways over the height. That is a slanted axis well away from 400, which no generated task would produce. Probably the code that builds or checks the reflection task, changing elsewhere, now looks more closely at the axis it receives, so this fixture no longer fits.

I am not rewriting the expected texts. I am giving the fixture endpoints {349, 30} and {348, 480}, which form an almost vertical line. The upright reset at x = 400 and the expected distances stay as they are. The test should still pin down that the steps quote the task's own numbers. I still need to confirm that spiegelaufgabe and the step generator accept these endpoints.